Chord voicings for re-entrant tunings such as ukulele are ranked as though the lowest string held the bass, and a muted string is treated like one muted below the bass. On a ukulele, players expect all four strings to sound, and voicings that leave one out should rank lower. Separately, every omitted chord tone counts the same today. A missing fifth should hardly matter, and a missing root should matter a lot.

The Query struct tells the search what a voicing must satisfy. `omitted` holds, for each set of sounded bits, a plain count of missing chord tones, or kRejected. It has `bass`, `root` and `fullSound`, but nothing that says the tuning is re-entrant. So the rest of the code probably assumes string order matches pitch order. That fails on a ukulele, where the top string is tuned below its neighbour. I add a `reentrant` flag. When it is set, no string counts as lying below the bass, and a muted string costs the same as a muted string above it. I also reword `omitted` to hold weighted omissions: a fifth costs little and a root costs a lot. It stays int8_t, so every weight and kRejected have to fit that range.

Whatever builds the Query still needs to set the flag from the tuning and fill `omitted` with weights instead of counts. Every place that reads `omitted` or applies a bass or muting penalty needs a look. Tests should pin a few cases. With `reentrant` set, a full four-string ukulele shape outranks the same chord with a string muted. A voicing without its fifth outranks one without its root. A standard guitar tuning keeps its current bass behaviour.